In a short text, the horizontal scroll range does not match the content as QPlainTextEdit's does. The widest width it reports is only the longest line by characters plus the lines measured since the last edit, so a line with fewer but wider characters can be missed. For short texts, every line should count toward the widest width.

Today widest() returns widestKnown. That comes from the longest line by characters, measured or estimated, plus every line measured through widthOf since the last edit, and only an edit shrinks it. A line with fewer but wider glyphs, such as CJK or tabs, counts only once it happens to be measured. Until then the scroll bar's end is wrong and differs from QPlainTextEdit's document width. For a long text, measuring every line would cost too much, so the current scheme stays there. For a short text I can afford to keep every line's width in a new vector, widths, and a new helper, measure(), lays a whole line out and returns its width.

recount() still needs a look, since in the short case it has to take the maximum over widths. Single-line edits go through lineEdited and will need to remeasure the edited line and update its entry in widths. Line insertions and removals must insert or erase entries so indices stay aligned. I still have to pick the threshold for "short". The view no longer takes the ceiling of widest() and just truncates it to int. A test should check that a short text whose widest line is not its longest line by characters gets the full scroll range without scrolling. It should also check that deleting that line shrinks the range.